Importing a large CSV into the cellar is slow. Every cell gets copied into its own string and turned into a stored value, even for rows that only repeat a card that already exists. Large imports should run faster, and they must still find the same problems, matches and unchanged rows as they do today.

Today CardValues::fromText, parseNumber and parseDate all take const QString&. So ImportPlan::build first calls rowInto and format.convert to fill a QVector<QString> of texts for each row. It then builds a full row.values vector before it knows whether the row changes anything. I want the import to read cells as views onto the file's text. The three functions should therefore take QStringView. A caller holding a QString still converts implicitly, so switching the parameter seems better than adding a second set of overloads. Inside, a copy is made only where one is needed: toString() when a Text or default value is stored, and when the forgiving number path strips spaces. The YesNo branch also copies before toLower. parseDate can trim the view without a copy.

The caller then has more to do. It checks the cells without keeping values, and it compares a matched card cell by cell through a new sameCell before it builds values. It falls back to the QString path when views aren't available. Tests should pin down the edge cases. An empty Float cell must still count as zero. An empty Text cell must equal a missing one. Dotted and slashed dates must still parse. Overlong text must still report [CSV_CELLA_LUNGA].